The local accept loop misbehaves in two edge cases. If the server is destroyed while an accept is still pending, the aborted accept's handler still runs and reports on an acceptor that may no longer exist. If Stop is called while accepting is paused after EMFILE, the loop ends without a terminal error record, and there is no way to wait for it to finish. Both cases should end with exactly one terminal "Accept Error: " record that names the acceptor. Separately, bytes put back onto a stream must be read before any put-back bytes still waiting.

Today `Acceptor` holds the `UnixAcceptor` by reference, and `MakeLocalAcceptor` takes one. The `StreamServer` handlers keep the server alive through `shared_from_this`, but that does not keep the acceptor alive. When the acceptor belongs to something else, probably the `LocalHttpBaseServer` that builds the loop, destroying that owner while an accept is pending leaves the aborted handler calling `AcceptorInfo` on a dead object. I am making the acceptor a `std::shared_ptr` inside `Acceptor`. Every pending handler already holds the server, so the acceptor it reports on now lives as long as the handler does. Capturing a weak reference and skipping the report would lose the terminal record, which is what callers rely on to know the loop is over.

The EMFILE path has its own gap. After a delay-class error, the timer callback calls `self->Start()` and throws away the result. If Stop has closed the acceptor during the 500 ms pause, Start returns EBADF before it registers any accept, so nothing is logged and the loop simply stops. The timer also ran outside the strand, while the close posted by Stop runs on it. I will bind the timer wait to `_acceptor.strand` and send it through one restart step. That step treats a closed acceptor like any other terminal accept error, so the record has the same "Accept Error: " shape and carries "system:9 Bad file descriptor;TerminalAcceptError". A timer cancellation should still be reported as well.

Tests, and a server being destroyed, need a way to know the loop is finished, so I am adding `WaitEnded`, backed by a mutex, a condition variable and an accepting flag. Start sets the flag. The terminal path has to clear it only after its last record is written, or a waiter could look at the logger too early. If the loop never ran, the flag is already false and the wait returns at once. The header comment should say this, and also that accept completions, the delay timer and the close all run on the strand.

In this test file, every place that builds an acceptor on the stack and passes it to `MakeLocalAcceptor` has to switch to `std::make_shared` and `->`. That affects the stop test and `EmfileChild`.

`EmfileChild` keeps its first check, 2 to 3 delay records within 1.2 s, and returns 10 plus the count when that fails. After that I call Stop while the loop is paused. I run the context again for up to 1500 ms and wait on `WaitEnded`. I close the filler descriptors only afterwards, so the retry cannot succeed by accident. Distinct exit codes (2 through 5) show which step failed, and the parent's message must mention them. The new destroy test builds a `LocalHttpBaseServer` with a default `TypeServerConfig`, starts it, and resets it before `io.run()`. It then expects exactly one "Accept Error: " record and one terminal record whose acceptor info still begins "LocalEndpoint:". Under a sanitizer, this is also where a use-after-free would show up.

The put-back test covers a reader that takes "ab" out of "abcde" and hands "b" back. The next read must give "bcde", because "b" came off the wire before "cde". The current `Putback` probably appends to the waiting bytes and would produce "cdeb". I need to check that and make it prepend.